Platform symbols (codes 50452 and 50453) do not meet the train on the neighbouring track. Either a strip of grass shows between the platform band and the vehicles, or the band runs over the train. The near platform should reach toward the track in front of it, and the far platform toward the track behind it. The band should stop right at the vehicles' edge at every zoom, so stations read as one piece.

The platform band is drawn inside its own cell today, and it does not line up with where the train on the adjacent track is painted. I want the band to cross its cell's border and end at the vehicles' edge. It should span 11 wide about the neighbouring cell's middle and 16 deep from the border. Ground depth shows at half height, so the vehicles' edge sits about 10.5 ground units past the border, which is roughly 5 pixels per zoom step. For 50452 the band grows upward from the border row 0, and for 50453 it grows downward from row 16. I'll size the band in ground units and project it the same way the track and vehicles are projected, so the two stay matched at every zoom.

The test renders both codes at each of kZooms with RenderSymbol. It scans the column at 16*zoom from -8*zoom to 48*zoom and records the first and last drawn rows. For the near platform, the top must reach at least -3*zoom, which means no grass gap, and must not go above about -5.5*zoom, which means it does not cover the train. For the far platform, the bottom must reach 19*zoom and stay at or below 16*zoom + 5.5*zoom + 3*zoom. That upper allowance probably leaves room for the band's own drawn height. The test checks both directions, so both a gap and an overlap fail. The zoom/2 term supplies the half in 5.5*zoom, rounded down at odd zooms.